Several test files each carry their own copy of code that reads a whole file and splits NUL-terminated arguments, or lists live child processes. The copies differ slightly and can drift. Tests should share one helper for this, so argument parsing behaves the same everywhere.

In this fixture, `wait_args` waits for the fake mpv's args file. It then reads the file through an ifstream into a stringstream and splits the bytes on '\0' with its own loop. That loop is the same as the one inside `proc_cmdline` in the shared proc support code. A player test does the same job with `getline(..., '\0')`, which keeps an unterminated trailing piece that the find loop drops. I am pulling the loop out of `proc_cmdline` into `split_nul` next to `read_file`, with `proc_cmdline` delegating to it. Here the reading and splitting in `wait_args` becomes one line, and the `<sstream>` include goes.

The behaviour to keep is that only NUL-ended pieces count and an unended tail is dropped. The header comment says so. Elsewhere I am also removing `process_alive` and the hand-rolled /proc scan. Because of that, `proc_alive` should treat state 'X' as dead, as the removed copy did. The existing fake-mpv and player tests pin the argv contents, so they cover the new helper.